The test fixtures that launch external daemons such as mosquitto and vsftpd each carry their own hand-written loop for waiting until the process accepts TCP connections. These copies are drifting apart. The readiness wait should live in one shared test helper, so every fixture fails the same clear way when a daemon exits early or never listens.

Right now MosquittoBroker::start waits for the process to start, then spends up to 10 seconds probing. If the process stops running, it throws "mosquitto exited:" with the collected output. Otherwise it tries a QTcpSocket connect to the configured address and port, with a 200 ms wait per attempt and a 10 ms sleep between attempts. If time runs out it throws "did not accept connections". VsftpdServer::start has nearly the same loop. The difference is that it reads the output straight off the process and does not keep it anywhere. The headless tests also repeat fixture code, so this is part of a wider cleanup.

I'll call a shared test_tools::waitForListener and pass it the process, the address, the port, a name for messages, and an output buffer. Mosquitto passes its _output member so the buffer still fills for later diagnostics. Vsftpd passes a local QByteArray. The helper should keep the 10-second budget, the early-exit check, and failure messages that include the process name. A test should pin down both failure paths, a process that exits early and a port that never opens, plus the normal success case.